The LibreOffice server we start spends about a quarter of its time in malloc and free, which makes spreadsheet work slow. Where jemalloc is installed, the server should use it so the same work runs faster. Our own process should keep its allocator, and setting PARTKIT_LO_SYSTEM_MALLOC should keep the server on the system malloc.

Right now startOffice spawns soffice through spawnChild with only the program and its arguments, so the server gets whatever environment we have. Linking jemalloc into our own process would do nothing for soffice, and setting LD_PRELOAD on ourselves would change our process too. So I will build a small extra environment only for the server. It checks for /usr/lib/x86_64-linux-gnu/libjemalloc.so.2. When the library is there and PARTKIT_LO_SYSTEM_MALLOC is unset, it returns a single LD_PRELOAD entry with jemalloc first, followed by any LD_PRELOAD value we already have after a colon, so existing preloads keep working. Otherwise it returns an empty list and the server starts exactly as it does now.

spawnChild needs to accept this list and merge it into the child's environment. I still need to check how it handles an entry that overrides a variable already set. The fixed path only matches the multiarch layout, so on other systems we simply fall back, which is acceptable. All three start attempts should get the same environment. Tests should pin down three cases: the opt-out variable gives an empty list, a missing library gives an empty list, and an existing LD_PRELOAD is kept after jemalloc.